Printing results from a raw data file allocates the whole table as soon as it reads the header counts. A short or hostile file whose counts are huge can therefore demand gigabytes of memory before anything is checked. It should instead end with the usual raw-data-file error.

Today print_matrix_file builds `matrix table(working_rows, columns, 0.0)` right after the header. It then reads the column labels straight into it with setcollab. Nothing compares the counts with what the file can contain. A file that names 20,000 variables and holds almost no values still makes us size a table from those counts. The reader now offers can_hold(rows, cols), which checks the counts against half the size of a regular file and always passes for pipes. The matrix constructor uses it the same way.

I'll read the labels into a vector first. Then I check can_hold for min(rows, chunk_rows - 1) rows, the first chunk, which is read before anything prints, and call data_error() if it fails, so the message matches what a read would give. Only after that do I allocate, with min(rows, working_rows) rows, and copy the labels in. Checking all rows would be wrong, because a later chunk's failure should still show up after the earlier output. Tests should cover a names-only file ending in "ERROR IN RAW DATA FILE" and a header like "999999999 3" failing cleanly within a memory limit.